When the camera looks straight along its up vector, for example straight down at the floor from above, the whole scene collapses to a single point or vanishes. The view should still show the scene properly from those angles, with points beside the target landing beside the screen centre.

Right now lookAtMatrix builds the side axis as normalised(cross(up, forward)). When forward is parallel to up, that cross product is the zero vector, and normalising it gives either zero or garbage. trueUp then comes from cross(forward, side), so it degenerates as well. The matrix loses two of its three axes and flattens everything. The existing check only covers eye equal to target, not this case.

I'll compute the cross product first and test its squared length against a tiny threshold. I write the test as a negated greater-than, so a NaN result also falls back. If it fails, I pick a substitute up that is known not to be parallel: minus z, unless forward is mostly along z, in which case plus y. Then I normalise. That keeps the normal path unchanged. A test should place the eye both above and below the origin with up as y, check that the target projects to the viewport centre, and check that a point beside it lands clearly off-centre.